The test that checks a refused drop onto another grid leaves the cells in the source does not prove that a real OLE drag happened. It could pass without the drag ever starting or reaching the target. It should confirm that the drag starts and that the target was offered the hover. In whole-row mode it should start from a cell where a drag actually begins.

The test now drags from the centre of Source cell (1, 1), moves twice over Target cell (2, 3) and releases there. It then checks four things: the drag loop has ended, OnOleDropped fired once, OnOleDragStop reported DROPEFFECT_NONE, and the source row count is unchanged. None of these proves the path it claims to test. If the drag never started, the cells would also stay in the source. I want to pin this down by recording whether Source's OnOleDragStart fires and what Allow value Target's OnOleDragOver receives.

The hover should be allowed, and the refusal should come only at the drop. For the whole-rows variant, starting at row 1 is probably not a place where a row drag begins, so the drag likely never starts and the test passes for the wrong reason. I will start at row 2 when k.WholeRows is set and keep (1, 1) otherwise. The new started and allowedOver assertions sit next to the existing ones. If the whole-rows start still fails, it will show up here instead of hiding.